The phrase « … » that frames a file name, value or reference in user messages is built by its own small private helper in at least four places: the ADIF conversion code, the backups code, the station log code and the import summary and report. If the quoting style ever changes, or a copy drifts, messages will disagree. In the conversion code, two routines also repeat the same loop that replaces control characters. I want one shared way to quote text that all these places use, and no duplicated loop. Every message's wording must stay exactly as it is today.

Today each of these files defines its own entreGuillemets in an anonymous namespace. All of them return QStringLiteral("« %1 »").arg(text). In the conversion file it is used in many places: the date, time, mode, band and frequency rejection reasons, the SIG_INFO, NAME, mill name, STATE and report adaptations, and inside montre. The copies are identical now, but nothing keeps them that way. Texte already collects text helpers such as premierControle and majusculesTapees, so quoting for display fits there. I will declare and define entreGuillemets in Texte. I will drop the four local copies and qualify every call as Texte::entreGuillemets. StationLog and Sauvegardes sit next to Texte.h and include it as "Texte.h". The import code includes "core/log/Texte.h". In StationLog, removing the helper leaves an empty anonymous namespace, so I drop that block completely rather than leave it hollow.

The second duplication is local to the conversion file. montre copies its argument, replaces each control character with '?' in a loop driven by Texte::premierControle, then quotes the result. sansControles runs the same loop with ' ' and then calls simplified(). The only difference is the replacement character. So I will pull the loop into a helper that takes the string by value together with the replacement QChar. montre and sansControles then take const references and call it. montre quotes the result, and sansControles simplifies it. I considered making montre go through sansControles, but that is wrong: simplified() collapses runs of whitespace and trims the ends. The report line should show the value as it was, with one '?' for each control character. The shared piece is only the substitution, so that is all I factor out.

The loop calls premierControle again from the start after every replacement, which is quadratic in the number of control characters. ADIF field values are short, so I keep that behaviour rather than add an offset parameter to Texte. The loop ends only if the replacement character is not itself a control character. '?' is not. ' ' probably is not either, since sansControles already relied on that, but I should check how premierControle classifies characters. An empty string or one with no control characters gets a negative index at once and comes back unchanged.

Nothing else about the output should move. The date, time, mode, band and frequency reasons still quote the raw text without sanitising it, as they do today. The report function's two adaptation messages still quote kReportParDefaut, which is "59". The checks that decide whether a report is replaced stay exactly as they are. Some calls need new line wrapping because of the longer qualified name, but the strings themselves stay the same.

Other changes follow from this one. Texte.h and its source file need the new function. Any other file with a private copy of this helper, or one that writes « %1 » inline, needs a look so it can use the shared version too. I should also check that no remaining local entreGuillemets would clash, or silently take precedence in unqualified lookup, after Texte.h is included.

For tests, I want the shared function pinned to the exact output: an ASCII space on each side, between the chevrons and the text, and an empty input giving "«  »". In the conversion code, a value holding a line feed and a tab should show as « a?b?c » in montre's output. In sansControles, the same value should come out as "a b c" after simplification. Existing tests that compare full rejection reasons and import summaries should pass unchanged, which confirms the wording did not move.